Interpolating a text variable such as line names across many rows costs a string copy and comparison for every sample and every target, even though the store already holds equal texts as one shared text. The wanted outcome is text interpolation that runs on the shared texts directly. Its results must stay identical to the current text interpolation.

Today the header declares only TextInterpolator for texts, which works on std::string samples. It gives the text between two equal texts and kNoDataText between different ones. The store's rows already keep texts as shared pointers, so two texts are equal exactly when their pointers are. I want a sibling declaration that takes opaque keys and returns a key: the sample key when neighbours match, and a caller-chosen `differ` sentinel otherwise. Keeping it generic over const void* leaves this header free of the row types. Letting the caller pick the sentinel avoids reserving a special pointer here. The store passes an address no shared text can have, and it must then handle that sentinel as the "nodata" case itself.

The implementation can reuse SearchSegments the same way TextInterpolator does. That way, segment choice and the handling of targets before and after the samples stay the same as the string path. A test should run the store's shared-text path and the general path through a different function pointer on the same data. That data should include repeats, empty texts, a literal "nodata", a number among the texts, duplicate times, and targets outside the sample range. The rows must come out equal, and the produced count must match.